The StretchBgr tests repeat themselves. The case where the source and destination sizes are equal has its own long test with a hand-written double loop over a 9×9 target. It sits beside a table-driven test that already walks a list of size pairs and checks every pixel. I want the equal-size case folded into that shared table so one test covers it. The suite should say the same thing with less code and stay easy to extend. Coverage must not drop: equal sizes must still copy exactly, and nothing outside the drawing may change.

Today `EqualSizesCopyExactly` draws a 5×4 noise bitmap into a 9×9 white target at `Rect{2, 3, 7, 7}`. It asserts that pixels inside match the source shifted by (2, 3) and that pixels outside stay 255. Separately, `EveryPixelIsTheWeightedMeanWithinRounding` walks `kSizes`, compares each stretched pixel against `Reference`, and also checks that a white bitmap stays uniform. That table has no pair with equal sizes. When sizes match, the weighted mean of each destination pixel is just the matching source pixel. So adding `{{5, 4}, {5, 4}}` to `kSizes` lets the general test check the equal-size path on its own terms, with no separate hand-built expectation.

I still need to read that test's body to see how much slack "within rounding" allows. With an integer reference, a tolerance under one step forces an exact match. If it allows a full step, the claim of an exact copy in the comment would overstate it. The comment should then say that equal sizes copy exactly, so a reader knows why the pair is in the table.

The old test also checked that pixels outside the destination stay white. `OnlyTheClipIsWrittenWithThePixelsOfTheWholeDrawing` probably covers untouched pixels already, and I should confirm that before dropping the old test. The old test placed the drawing at a nonzero offset. The table test probably draws at the origin, so it is worth checking that offsets are exercised elsewhere too. Once the test goes, `<vector>` looks unused in this file, but I need a build to make sure nothing else relied on it. This fits the wider cleanup of the test helpers, where other suites are also merging small tests into one.